The game master hands out a song player, but nothing ever creates one. Any caller that asks for it gets a null pointer, and no music is ever advanced each frame. The game master should own a working song player for its whole lifetime and drive it on every tick, so that in-game music can actually play.

Today GameMaster keeps a raw SongPlayer pointer that starts as nullptr and is never assigned. getSongPlayer therefore always returns null, and tick() is empty, so nothing advances playback. I want GameMaster to own the player outright. Since scriptMaster is already a std::unique_ptr member built in the constructor, I'll follow that pattern: make songPlayer a unique_ptr in the header, create it with make_unique in the constructor, and have getSongPlayer return songPlayer.get(). That keeps the accessor's raw-pointer signature, so callers don't change. I'm creating it before scriptMaster in case script loading wants music available. It probably does, but that still needs a look.

In the destructor I reset songPlayer explicitly, before the profile save. That stops audio before the save work starts instead of at member teardown. tick() now calls songPlayer->tick(), which is fine because the constructor always creates the player. A test should check that getSongPlayer is non-null after construction and that ticking the game master drives the player without crashing.